Right after a google_login command is started, commands_in_flight() can still return zero, because the worker thread only counts itself once it actually begins running. The program relies on this count to decide whether it may end normally, so in that short window it could shut down while a login is about to run. A command should count as running from the moment it is started until its worker is done.

Today start_google_login spawns a std::thread whose lambda creates an in_flight_guard as its first statement. The increment therefore happens only once the new thread is scheduled, and there is a gap between handle_command returning and the count going up. A shutdown check that reads commands_in_flight() in that gap sees nothing running. The fix is to take the count on the starting thread, before the worker exists, and hand ownership into the worker. I do that by constructing the guard in the lambda's init-capture (counted = in_flight_guard{}). To allow that, the guard needs a move constructor that takes over the count through an m_counted flag, so a moved-from guard does not decrement. I keep copy and move assignment deleted. If the thread constructor throws after the capture is built, the lambda's captured guard is destroyed, which is probably enough to undo the count, since the existing catch already covers a failed start.

For the test, I keep the worker busy with a reply sink that blocks in deliver until a promise is set. Right after handle_command returns, commands_in_flight() should equal the baseline plus one. After I release it, the count should go back to the baseline within a deadline.